When `import` refuses a vector file whose dimension differs from the existing collection's, the database should be left exactly as it was. Today the check runs only after the database has been opened for writing. It then exits without saving. Opening for writing is not guaranteed to leave the directory untouched, and the open handle is simply abandoned. The dimension check should happen before anything writable is opened. A failure to create a new collection should also release the database cleanly, not leave it open.

Right now cmd_import loads the vectors and opens the database with open_database(pos[0], true, ...), which is the writable mode. Only then does it look up the collection and compare stats.dimension with m.dim. On a mismatch it returns at once, and that return skips vx_daded_close, so nothing is saved. That keeps the collection files intact, but whatever the writable open itself does to the directory has already happened, and the handle is left open. I can't rule out side effects of a writable open without checking open_database. The create_collection failure path likewise returns with the database still open.

My plan is to do the refusal check on a read-only opening, which the library never writes back. I only need it when pos[0] is already a directory. A database that doesn't exist can't hold a conflicting collection, so that case goes straight to the writable open as before. In the read-only pass I zero the stats struct so it is defined when the collection is absent. I read the dimension, close the handle, and only then decide whether to refuse. If the input passes, I reopen writable and find or create the collection. If creation fails, I close the database before returning the error. The insertion-failure path still returns deliberately without closing, because closing would save the partial import. I'll reword its comment so that reason is stated.

The cost is opening an existing database twice. Putting the check on its own opening is simpler than auditing every side effect of the writable open. A test should import a file with the wrong dimension into an existing collection and confirm the directory contents are unchanged and the command reports both dimensions. Importing into a new collection, or one with a matching dimension, should still work.